The data that describes a loaded animation set is spread loosely over the global application state. The zoom records, frame count, picture records and count, model name, ID texts, model size, the night flag and the trimmed flag all sit next to unrelated session fields such as the temp and plugins folders, the TGA intake list and the UI state. Nothing marks which fields belong to the set and which belong to the session. That makes it easy to reset, copy or save the wrong things together. I want the set's data kept as one recognisable unit, with every user and test reading it from there.

Today the prop-slot tests reach straight into App.Zooms and App.FrameCount. The fixture resizes App.Zooms to five records and gives every view a 100 by 100 size. Individual cases then resize particular views before calling Set_PropSlots, and the anim-record test sets App.FrameCount to 20 before Init_AnimRecs. Other code and tests do the same with App.Pics, App.PicCount, App.ModelName, App.GroupIdText, App.InstanceIdText, App.ModelDims, App.NightPresent and App.AnimState.TrimmedFlag. These fields live on the same flat level as App.TempFolder, App.PluginsFolder, App.TgaCount, App.ZoomsSaved and App.GroupId.

The root problem is that "what the loaded set is" has no boundary. Code that saves, reloads or trims a set has to know by convention which members to touch. The trimmed flag even sits inside AnimState beside session flags like AnimLoaded and OptionsConfirmed. I'm grouping the set's own data into a member, App.set, with lower-camel field names: zooms, frameCount, pics, picCount, modelName, groupIdText, instanceIdText, modelSize, nightPresent and trimmed. Whatever holds a set then deals with one object. ModelDims becomes modelSize, and the trimmed state moves out of AnimState. I'm keeping App.GroupId, App.InstanceId, App.TgaCount and App.ZoomsSaved where they are. ZoomsSaved is a snapshot taken for comparison, not part of the live set. The numeric IDs are still read directly in these tests, so I leave them for now rather than widen the move.

I could instead add accessor functions around the old fields. That would keep the flat layout and only hide it, which gives no single unit to copy or reset. A plain nested struct is the smaller and more honest step. It also fits how the tests already treat the data, as directly assignable values.

Every reference has to follow. That covers the prop-slot logic, probably including Set_PropSlots and Init_AnimRecs; the anim model helpers such as ReCreate_Zooms, Copy_Zooms, Find_PicRec, Store_ZoomHeader and Restore_ZoomHeader; trimming; loading; and the make-dat job. Their tests need updating too. Any reset routine for the program state should probably clear the whole set member, which still needs checking. Edge cases should behave exactly as before. A zooms vector shorter than the shown zoom levels still enables only slot A. Find_PicRec still searches only records below picCount and bounds a count past the array.

No behaviour changes, so the tests should pin down the same things against the new names. Slots follow the shown views that are larger than a prop. Slot instances step by 0x3000. Night instances add 0x1000 and keep the top bit. Anim records take frameCount, and missing zoom records choose nothing beyond A. If these pass unchanged apart from the field paths, the regrouping kept its meaning.